The command-line access commands (sub-channel get/set, memory read/write) and several neighbouring sources no longer match the project's formatting style. Many lines run past the column limit: constructor initialiser lists, long error messages, format calls, and the CLI option chains. Short functions are also written on a single line. This makes diffs noisy and means a format check or a later formatter run will keep touching these files. I want them brought back in line with the style, with no change to behaviour, messages or CLI options.

Today the access commands work correctly but are laid out loosely. The `ChannelAccess` constructor puts both member initialisers (`channel` and `session`) on one long line. `subGet` throws its "n'est pas lisible" `runtime_error` with the whole `fmt::format` call on a single line. `zoneName` is a one-line function body. `memRead` and `memWrite` call `ReadMemory`/`WriteMemory` and then `fmt::print` on lines that overflow. In `addAccess`, each `add_option(...)->capture_default_str()` or `->required()` chain except the one for `whereName` is one long line, and the `if (withValue)` guard shares a line with its whole option registration.

The cause is simply that this code was written without going through the formatter. The style the rest of the project expects wraps at the column limit. It also breaks chained calls before the `->`, aligns continuation arguments under the opening parenthesis, and does not keep short function bodies on one line. The other files I'm touching show the same pattern: `scan`'s identity print, the socket's one-line constructors and accessors, the text-format and engine tests, and the engine's debug trace. An include in one file is also out of alphabetical order.

I'd rather run the formatter across these files than hand-wrap the worst lines. Hand edits would drift again, and a tool-driven layout is reproducible, so a format check can enforce it afterwards. The alternative of widening the limit would leave the one-line function bodies inconsistent with the rest of the code base and would still not sort the includes.

The things to watch are the ones where layout could touch meaning. The `if (withValue)` body stays a single statement, split across lines without braces. The option still registers only when `withValue` is true, and it is still marked `->required()`. String literals must stay byte-for-byte identical. That covers the French help texts ("Port : /dev/ttyS0, sim: ou sim:FICHIER", "Décimal, 0x… ou …h", and the others), the error message, and the `fmt::print` format strings like "canal {:03d} mémoire {:04X}h = {:04X}h ({})\n". Users and any scripts read that output, so I'll check that no literal gets split. The `static_cast<std::uint16_t>` conversions and argument order in `WriteMemory` must also come out unchanged. Reordering includes is only safe if those headers don't depend on each other's order, which I expect for `logger.h` and `text_format.h` but will confirm by building.

One edit in the engine is not cosmetic. `GetZelbusID` now records a successful identity read in `idCache_` so that a second query right after needs no bus traffic. It travels with this cleanup but deserves its own attention. I should check that the cache entry's shape, a flag plus the identity, matches what the identity grafcet stores.

For verification, the existing tests cover the command behaviour, and the reformatted test tables must keep exactly the same cases and expected strings, so those tests should pass unchanged. The real guard against regression is a format check over these sources, so that running the formatter again produces nothing. For the cache edit, a test could query the same channel twice and assert that the second call returns the identity without issuing bus traffic.